The synth plays every key the same no matter how hard it is struck, and the modulation wheel and channel pressure do nothing to the sound. Players want velocity to be able to lower a key's volume by a settable amount, and they want a vibrato with its own depth, rate and delay that the wheel and pressure can deepen. These four settings should be automatable and saved with the state. The window should also show where the modulation wheel and the sustain pedal stand, so a player can see what the controllers are doing while playing.

Right now processSample takes frequency, gate, trigger, sample and ornament slot plus a pitch factor, and nothing else. handleNoteOn takes only a note number, so a key's velocity never reaches the note stack. In processBlock the parameters are read once per block through helpers such as followKeyMode, and renderRun and renderVoice pass midiInput.pitchFactor() to the engine with nothing that describes expression. The missing expression is therefore a gap in the plumbing. The engine and the MIDI input probably already understand velocity, the wheel and pressure, but the processor never hands them over.

I plan to put four parameters after ticksPerBeat: velocityDepth, vibratoDepth, vibratoRate and vibratoDelay. Their indices are 24 to 27, and I'll static_assert that, the same way tickRate and ticksPerBeat are pinned. followExpression reads them once per block, next to followKeyMode, into velocityDepth and an expressionSettings value. Those members should not be recomputed every frame. A per-voice value, expressionFor(velocity), starts from those settings and fills in the volume drop for that key's velocity. It also scales the vibrato cents by the current wheel and pressure. The wheel and pressure are read live, not stored, because they can change within a block while the settings are block-constant. processSample takes this as an optional VoiceExpression that defaults to empty, and handleNoteOn takes a velocity that defaults to full. Existing callers and tests then keep their current sound. The defaults of all four parameters must change nothing.

Two parameters are not whole numbers: the rate is in Hz and the delay is in seconds. For them I'd add a continuous parameter kind whose table entries are in hundredths, not force them into the hundredths step kind. The play settings list also gets an expression group. For the window I'll add shownModulationWheel and shownPedal as atomics. Only the audio thread writes them, at the end of processBlock, and only when the value has changed, with relaxed ordering, because the window only polls them.

The test should render velocities, wheel, pressure and pedal from a MIDI file, with the four settings set on the command line, and check that the result matches processBlock sample for sample. It should also check that the same keys without the controllers sound different, so the expression is actually heard.